The Tools menu items for converting AVI to GIF and GIF to AVI have no converter windows to open, so the tools are unusable. Both converter windows should exist for the whole run. Their Tools items should show them and bring them to the front.

Today main() builds the main window and the templates window on the stack. Both live for the whole run, and only the main window is shown at start. The main window gets the templates window through SetTemplatesWindow. Nothing creates the AVI-to-GIF or GIF-to-AVI forms, so the Tools items have nothing to show. I follow the same pattern. I construct Tavi2gifF and Tgif2aviF in main() with the main window as parent, and hand them over through a new SetConverterWindows on the main window. That setter takes plain QWidget pointers, so the main window's header does not need the converter form headers. Its Tools handlers then only show and raise the windows.

Building the windows in main() keeps ownership and lifetime clear. They are stack objects declared after mainWindow, so they are destroyed before it. Because they have a parent, I should probably check that Qt does not try to delete them a second time, and that FormDestroy does not touch them after they are gone. The Tools handlers should probably guard against null pointers, in case the setter is never called. A test should check that each Tools item makes its window visible and brings it to the front. It should also check that calling the item again while the window is already open does not create a second window.